A check box's value is a bare int today. The named states are only int constants, so any integer compiles and callers compare against 0, 1 and 2. The check box value should be a proper type that names unticked, ticked and greyed, so the compiler catches misuse. The schedule-day tests have to be brought along.

Right now CheckState is a namespace holding three int constants, and CheckBox::value and setValue take and return int. The schedule-day tests lean on that. They clear the seven day boxes with setValue(0), tick boxes with setValue(1), and tick Monday with setValue(2 is not used, just chkDays(2).setValue(1)). Once CheckState is an enum class with no implicit conversion from int, those calls stop compiling. The tests should spell out Unchecked and Checked under runtime::CheckState. Their meaning stays the same: clear every box, then tick the listed ones.

I'm choosing a scoped enum over a plain enum or a typedef because the point is to stop integers slipping in. The range checks in setValue still need a look. They compare with < and > against Unchecked and Grayed, which works for a scoped enum, so an out-of-range value cast from 3 should still raise InvalidPropertyValue. Other tests that print or compare values as ints, such as the settings and main-window ones, need the same update. The tests should confirm that ticked days gate CheckScheduleDay exactly as before.